After a large call, such as opening a big message and writing out its whole tree, the proxy's engine process keeps the freed memory resident indefinitely, so its footprint stays high. Once the engine is idle, that freed heap should go back to the system, while a modest working reserve stays for the next calls.

The serving loop reads an op code, calls Serve, and loops again until Serve fails. Nothing ever trims the heap. A big call allocates many small transient blocks. The allocator keeps those freed blocks resident, and it usually cannot shrink the heap on its own because some live block sits above them. The resident set therefore stays at its peak.

After each successful Serve I call a new platform helper, ReleaseFreedMemoryWhenIdle, passing socket_, an idle wait of 500 ms and 32 MB of free heap to keep. Trimming right after every call would cost time when calls come back to back. Waiting for quiet on the socket means a busy client never pays for a release. The helper must give up as soon as input arrives, and it must leave a heap with less free space than the kept amount alone. Its tests should pin both rules: no release when a byte is pending, and resident memory dropping after the release otherwise.